The meta writer can only turn an index's metadata into JSON text. Nothing persists it as "meta.json" through a directory, and nothing creates the metadata file of a new, empty index. Writing should be crash-safe: readers see the old file or the new one, and a failed write leaves the old file in place.

Today this header offers only serialize_index_meta, a pure function that returns the whole file text with the final line feed. Index creation and, probably, the segment updater each need to store that text as kMetaFilepath. Letting every caller write the bytes its own way would lose the guarantee that a failed write leaves the old file. So I am adding write_meta_json. It serializes the metadata, syncs the directory, then replaces the file with the directory's atomic_write. Each failing step's error passes through QUORLIN_TRY. For a new index I am adding write_initial_meta. It builds IndexMeta::with_schema, sets the index settings, writes the file, and then syncs the directory again.

The header comment can no longer say "pure; thread-safe". The write goes through a directory, so I will document that it is called by one thread at a time. Tests should check that the file reads back through load_metas to the same settings and schema, with no segments and opstamp 0. They should also check that a failing atomic_write leaves the previous "meta.json" intact.